Two things are wrong with the keyboard shortcut table in the main window. First, pressing Return in a text field sometimes does two things. In the speed, pitch or rename field, Return commits the value and moves focus away, and then the same press is read again as a table shortcut on its way up the widget parents. Second, with Caps Lock on, Ctrl+W, Ctrl+Q and Ctrl+C still act as though Ctrl were held alone. The wanted behaviour is that each key press is decided exactly once, where it first arrives, and that Caps Lock counts as a modifier next to Ctrl. Both problems cause surprising, unwanted actions.

Today eventFilter sends every KeyPress it sees straight to handleKeyPress. The old comment assumes a press that gets through only comes back once more, on its way from the window to the focused widget, and that the table decides the same both times. That assumption fails. Qt delivers one press to the window, then to the focused widget, then to each parent in turn while no widget accepts it. By the time the press reaches a parent, a field may already have used Return and given its focus away. The table then reads the press against a changed state and acts a second time. Separately, isCtrlAlone masks out everything except Ctrl, Shift, Alt and Meta. Qt::KeyboardModifiers has no Caps Lock bit at all, so Caps Lock cannot be seen this way.

For the double read, I'll let the table decide only at a press's first sight. When handleKeyPress lets a press through, I record that event's pointer, key and timestamp, plus where it should go next. If it leaves a window, any widget may be next. If it leaves a non-window widget, the next receiver is that widget's parentWidget. A later delivery that matches the record is passed on again without being decided. The pointer alone is not enough, because a freed event's address can be reused, so key and timestamp must match too. The pointer is only compared, never dereferenced. The next receiver is held in a QPointer in case it is destroyed. A KeyRelease clears the record, and so does any unmatched press. Filtering only on the event pointer or a boolean flag would either leak across presses or break on nested event loops; I think this chain-following is tighter. The header needs the new struct, the two helpers, and QPointer and QWidget includes. Its overview comment should describe the once-only rule.

For Caps Lock, the native modifier state carries a Lock bit. On X11 it is 0x2 in the state mask, and xkb under Wayland probably keeps it there too. Platforms with no native state report 0, so nothing changes for them. Num Lock (0x10) must not count.

Tests should drive presses through the real main view's window. For each of the speed, pitch, rename and crate-filter fields, a Return the field uses must not trigger the table afterwards. A Ctrl press with native state 0x2 must not act, while one with only 0x10 still must.